The printed report for a newly added degree cuts each requirement text at 45 characters, so long requirements lose their endings on paper. Report lines longer than the print buffer can hold may also be truncated. Every requirement should print in full. Any report line that is too long should continue onto further lines rather than being cut, so nothing a student reads is silently lost.

In VistaRequisitosNueva, every requirement passes through Cortar(..., 45) before RecortarDerecha. Text past column 45 is dropped, and the bullet check sees only the cut text. InformeCarreraNueva's anadir lambda then inserts the rows into inf.lineas exactly as they are. A row longer than the print buffer probably gets truncated further downstream. The other report builders handle this the same way, and they are moving to the shared LineasEnteras helper. I'll do the same here rather than make up a wider cut width, which would just move the problem.

So the 45-character Cortar goes away, and the requirement is only right-trimmed. The bullet rule stays as it is: text that is non-empty, doesn't start with a space, and has a code above kUltimoRequisitoSinVineta still gets kVineta plus two spaces. Inside anadir, each row expands through LineasEnteras and its pieces are pushed in order. The blank separator line before each block stays. All blocks go through anadir, including universities, so they all get the same treatment. Tests should check three things. A requirement longer than 45 characters appears whole. A row longer than a print line comes out as several consecutive lines with no characters missing. Short rows and empty rows stay single, unchanged lines.